A barrier or collector whose foot sits a little off the slope, because of rounding or a sampled slope, is not treated as standing on the ground today. A line drawn into the ground is not treated as meeting it where it enters. When the slope is re-sampled with the same number of vertices, fences that stood on the drawn slope no longer stand on the new one. Barriers should meet the ground they are run on: feet close to the slope stand on it, buried barrier ends are cut off at the ground, and fences keep their footing when the slope moves under them. Users can ask for that last behaviour through a new public AnchorBarriersToSlope call.

Right now PrepareModel runs PrepareLinksAndCorners, then AttachBarriers, then BuildRegion, then PrepareLines. AttachBarriers works on m_barriers exactly as AddBarrier stored them. The only test for "on the slope" is the tiny on-line distance that attachment and standing feet use. So a foot rounded to six significant digits, or a fence left over from the drawn slope on a sampled one, hangs in the air or sits buried. Also, PrepareLines hands m_collectorsByX a pointer to a local vector of collector flags that goes away when the function returns. I move those flags into the member m_collectorFlags so they outlive the call.

My plan is to keep the lines as given in a new m_given and let m_barriers hold the grounded lines. The grounding step needs the region, so BuildRegion runs first. Then GroundBarriers rewrites m_barriers from m_given, and after that AttachBarriers and PrepareLines see the grounded geometry. The alternative is to change the input in AddBarrier, but that would lose the given geometry I need to re-ground against a new slope. Anchors taken by AnchorBarriersToSlope describe one slope, so both adding a barrier and ClearBarriers must forget m_anchors and m_anchorSlope. ClearBarriers also clears m_given.

AddBarrier pushes onto m_barriers and then onto m_given inside a try that catches bad_alloc. If the second push failed, the two vectors would fall out of step. I reserve m_given beforehand so its push_back cannot throw. Tests should pin down these cases: a foot within the tolerance but off the line gets grounded; a buried barrier end is trimmed while a buried collector end is kept; a re-sampled slope with the same vertex count carries anchored feet along; and the collector flags stay valid after PrepareLines returns.